When no earlier export folder is remembered, the export save dialog opens in the user's home folder. That is usually far from the warehouse being exported. The first export should open in the warehouse's own folder instead, so users don't have to go looking for it.

Today OnSaveData reads the last export folder from the profile (EXPORT_PROFILE_SECTION / EXPORT_PROFILE_DIR). When nothing is stored it falls back to QDir::homePath(). Exports probably belong next to the warehouse file, so home is a poor default. A remembered folder can also fail: it may be empty, as the test writes it, or it may point to a directory that has since been deleted. I'll read the profile with no default. If the value is empty, or QDir says it does not exist, I'll use the absolute path of doc.GetPathName()'s folder. An explicit check is better than the profile default because it covers both cases.

The UI test should clear the stored folder, create a warehouse in a subfolder, and transfer rows so the export action is enabled. It then triggers the action and checks that the dialog's directory equals that subfolder. That test file needs a QDir include.